The computer group tests still choose the system profiler tool by giving the scoped test resources an Info.plist-style description. That ties every test to a bundle metadata file that has nothing to do with what the tests check, and it no longer fits how the tool is meant to be chosen. The tests should state directly which tool, if any, a group's profiler runs: none for the idle-group cases, and the fake profiler with its "print" argument and the real fixture for the inventory rendering case. What each test checks must not change.

Each test in this file starts with a ScopedResources and then calls setInfo. The idle-group tests pass an empty value, and TheRealInventoryRendersAsOneSectionPerDataType passes fakeProfiler, "print" and realFixture. The comment above idleGroup says the group's own profiler run ends because "the test's Info.plist names no tool". So the tool choice currently travels through a faked Info.plist, and the tests depend on the group reading its tool from there. That is the coupling I want to remove. The helper should just say which tool to use.

I plan to move the fixture to a call that names the tool directly, useTool, with the same arguments as before. An empty value still means no tool, so idleGroup still gets a group whose profiler run ends at once, ready for the deliveries the tests feed it through setDataTypes. The three-part value still points the real-inventory test at the fake profiler printing the real fixture. I am keeping the argument shape instead of adding a separate "no tool" call. That keeps the change mechanical, so every test reads the same as before apart from the method name. I also need to reword the idleGroup comment so it no longer mentions Info.plist.

Everything else has to stay as it is. That covers writing en.lproj/Localizable.strings in SearchesUntilDataTypesArrive, the QorvCSHTMLReport.plist with its "top" and "bottom" entries, and the LogCapture that keeps idleGroup quiet. The ScopedResources helper has to gain useTool, and it probably drops setInfo once no caller is left. I still need to check other test files for setInfo callers, and confirm that the production code finds its tool the same way the fixture now supplies it. The application's main is moving to qorv::Bundle::executablePath() in the same area, so that code path deserves a look.

No assertion changes. The tests should keep pinning down that the group searches until data types arrive, rebuilds its children on every delivery while keeping nodes by identifier, gives repeated identifiers their own nodes, rejects the base initialiser, and renders the real inventory as one section per data type.